In a wide Ask panel, the transcript column (at most 760 points) hugs the leading edge and leaves empty space on the other side. The question field spans the full width underneath it. The column should sit centred in the panel, and the input should line up with it.

Today the content row inside the scroll area holds the column widget with stretch 1, followed by a zero-stretch spacer. Once the column reaches its maximum width, all the extra space falls to the trailing spacer, so the column stays leading-aligned. The input row is a bare layout with fixed margins across the whole panel, so it never matches the column's edges. Centring the column alone with alignment flags would leave the input misaligned. So I'll keep pointers to both rows as contentRow_ and inputRow_, and add a centreColumn() that sets equal side margins on each so both land on the same centred band. The input row also needs its own widget. The spacer goes.

The width that matters is the transcript viewport's, not the panel's, because a scrollbar can appear and take space. So I'll probably install an eventFilter on the viewport and recompute on resize, rather than rely on the panel's resizeEvent. The 760-point limit and the other sizes now go through Appearance::length, so centreColumn has to use that scaled limit too. When the panel is narrower than the column, the side margins should be zero, not negative. A test should check that a wide panel centres the column with the input's edges matching it, that a narrow panel fills the width, and that the layout follows a scrollbar appearing.